Reading a whole file into memory has no limit today, so an oversized or hostile settings file can take any amount of memory. Its lengths can also pass what the system's 32-bit text conversions can count. Callers need a way to refuse a file above a size they choose, with the read then failing cleanly and leaving no partial contents behind.

On this platform ReadFileBytes opens the file with fopen, then keeps appending 16384-byte fread chunks to the string until fread returns nothing. It always returns true once the file is open. I add a mostBytes parameter, defaulted to UINT64_MAX in the header so that existing callers behave as before. The settings reader passes its own bound. I don't trust a size taken up front, because the file may grow between stat and read. So I keep a running total of bytes actually read and stop as soon as it exceeds mostBytes. The Windows version can also refuse early from GetFileSizeEx, but it still counts, for the same reason.

On refusal I close the file, clear bytes so nothing partial is left, and return false. That matches the header, which now says nothing is read in that case. The comparison is strict: a file of exactly mostBytes is accepted. Tests should check a file exactly at the limit, one byte over it, and the default with no limit.